If a user starts an offset NUC while the previous NUC is still sending its closing pulses, the new NUC is lost. The end of the old run resets the state and wipes out the new start. A start can also get mixed into the frames of the run before it. Every StartNuc should run over its own frames and end with its own correction, whatever thread calls it.

Today the NUC state is split across two atomics, nucCount_ and nucRunning_. StartNuc writes both from another thread without taking the lock. CorrectFrame holds the lock, reads them more than once, increments the count and calls FinishNucLocked. FinishNucLocked pauses the link while it writes the closing registers and then stores nucCount_ = 0 and nucRunning_ = 0. A StartNuc that lands during those pauses is therefore overwritten. A start between CorrectFrame's load of the count and its store of count+1 also gets its zero replaced by the old run's count. WriteRegister(6) sets nucRunning_ = 1 blindly. Taking the lock in StartNuc is possible, but it would block the caller for the whole finish, pauses included.

Instead I fold both atomics into one word, nucState_. It holds -1 (kNucIdle) when idle, or the number of frames accumulated so far, with 0 meaning a run starts on the next frame. StartNuc simply stores 0. The correction only moves the state on by compare-exchange from the value it loaded. If that fails, a restart happened, so the frame belongs to no run. FinishNucLocked takes the frame count as a parameter and returns to idle only if the state still equals that count. The bad_alloc path abandons the run only from 0, and WriteRegister(6) only moves idle to 0. NucCount clamps to zero and NucRunning becomes state >= 0. The test should start a second NUC from inside the first closing pause. It should then expect 4+8 frames, two sets of closing pulses, a flat corrected frame afterwards, and no restart from WriteRegister(6) during a run.